A tapered polygon slab keeps a "prepared" slice inside the shape object. A caller has to set it up with a separate call before asking whether points are inside. Every `contains` call also carries a boolean that callers across the codebase pass as true or false, and the tests do not make its meaning clear. Hidden per-object state like this makes answers depend on call order and on whoever prepared the slice last. That is fragile when one shape is queried from several places or threads. Callers should state explicitly what cross-section, if any, a query uses, and should get correct answers without any preparation step.

Today every geometry's `contains` takes a point, a boolean and a tolerance. In these reader tests for polygon slabs and triangle meshes the boolean is passed as true. Elsewhere it is sometimes false: the neighbourhood-agreement test and the deep-nesting reader test both pass false. The tapered slab tests call `contains` with both values and expect the same answer. So for plain inside tests the flag does not seem to change the result. What it probably does is decide whether a tapered slab may read the slice it prepared earlier through `prepare_slice`, which `slice()` then exposes.

That design is the problem. The prepared slice lives in the shape itself, so a query depends on a preceding mutating call. Two callers working at different heights on the same slab would interfere with each other. I want the slice to become a value the caller obtains and hands in. The tapered slab gets `slice_at(point)`, which returns a pointer, and `section_at(z)` for inspecting the polygon at a height. `contains` then takes a pointer to that slice in place of the boolean. A null pointer means "no slice supplied; work it out yourself". That is what every test here needs, since none of them deals with slices.

The code suggests another route: keep the boolean and make the prepared slice thread-local or guard it with a lock. That leaves the ordering dependence in place and the meaning of the flag stays opaque. Passing the slice explicitly makes the dependency visible in the signature. Shapes that never use slices, such as the box, mesh, group and convex slab, can simply ignore the argument.

In this file the work is mechanical. Each `contains` call on geometries from `read_structure_geometry` — the empty mesh, the slab placed along an axis, the tilted sloped slab compared with the untilted one, the slab with no vertices, and the structures whose cap triangulation fails — passes nullptr where it passed true. The expected answers stay exactly as they are. The tilted/untilted comparison has to match on both sides with null. The malformed-structure loop still has to report nothing inside at tolerance 1e-3. Other test files for the reader, the mesh, the neighbourhood agreement and the tapered slab need the same treatment. The tapered slab test is rewritten around `section_at` and `slice_at` and renamed to say the slab answers from the slice it is given. All production callers of `contains`, and every override, need the new parameter too. I still need to check each of them.

For tests, the key thing is that passing null gives the same answers the old flag did, for every kind of shape. The existing point cases pin that down. The tapered slab test should show two things: a slice obtained for a height gives the right vertex position, and `contains` with that slice agrees with `contains` given null. Otherwise a wrong slice passed by a caller could silently skew results.